When a program calls Show on a window that is already visible, or the user activates a window, that window should come to the front. Today the Qt back end only raises the active window, and only in widget-input mode. Stacking should follow the program, and scripts should be able to check it.

Today a Form only records whether it is visible. Show flips visibility, and UserActivate hands the form to the app's ActivateForm. Nothing records which window came forward most recently. QtServices::Sync raises only the window of the newly active form, and only when widgetInput_ is set. So calling Show on an already-visible form, or on several forms in a row, leaves the on-screen order wrong. A script back end has no way to ask what the order is.

I'll give each Form a front_ counter, read through FrontOrder(). Show and UserActivate set it from an app-wide NextFrontOrder(). A counter fits better than reusing ActivateForm because a shown form need not become active, yet it should still come forward. Show must stamp the counter even when the form is already visible, and UserActivate only when the form is loaded and visible. In Sync I'll raise every visible window whose stamp is newer than the last one raised, in ascending order, and I'll drop the widgetInput_ condition for focus. Scripts get a Program.WindowOrder property listing visible forms from front to back. A test should show A, then B, then A again and expect "A B".